The pipe's "save charges" request cannot produce the charge documentation: the app gives the pipe nothing to write it with, so the request only answers "not active". It should query the PBX's charge records and write the file, masking numbers per the tariff settings. A PBX that gives no answer should be reported as "no data", not "not active".

PipeService::SaveCharges answers kReplyNotActive when it holds no documentation callback. The app never calls SetChargeDocumentation, so every save request stops there. The accounting side already has SaveChargeDocumentation, which returns a ChargeFileResult. I want a small factory, MakeChargeDocumentation, that builds the ChargeDocumentFn. It maps perExtension to a ChargeMode, passes charging.MaskLength(), and turns each ChargeFileResult into a ChargeDocResult, with kRequestFailed becoming kNoData. I declare it in this header with forward declarations of CChargeData and CChargeInfo so the header stays light. The lambda holds references, so link_, chargeInfo_, charge_ and the extensions must outlive the pipe; the member order in CDalmoApp needs a look. The app also has to own a CChargeInfo and register the charge handlers.

SaveCharges currently reads the options word and treats a missing reply as 0, which reports "not active". I check the answered flag first and return kReplyNoData when the PBX is silent. Tests should pin down each result mapping, the silent-PBX path, and the missing-callback path.